Two test fixtures, FileStreams and CopiedSegments, each carry their own copy of a helper that opens a type-4 file stream for distribution "d" over a list of names. Only one copy checks that the key is left untouched. One shared helper is wanted, so that every stream test gets that check and the copies cannot drift apart.

FileStreams and CopiedSegments both derive from stream_test::StreamTest, and each defines its own `open(names, progress)`. Both build the text "d,name,…" and a RawKey of type NET_STREAM_FILES, with progress 1 if the record is kept and 2 if not, then call net_stream_open. The FileStreams copy also asserts afterwards that `key.text()` still equals the text. The CopiedSegments copy skips that assertion. So the same behaviour is pinned in one suite and not in the other.

I'll move the FileStreams version, assertion included, into the StreamTest base as a protected-level member, and delete both subclass copies. I'm choosing this over keeping CopiedSegments' looser version because the assertion costs nothing and catches a key being mutated. Inside the base the helper can name RawKey without the stream_test:: qualifier. Any CopiedSegments test that corrupts the key on purpose would now fail the new EXPECT_EQ, so those tests still need a look.